The X11 hot-key tests cover "a combination another client holds is reported at start" and "a refused change rolls back, even when only the NumLock variant is taken" in two separate tests. Each one builds its own competing client, backend and shortcut manager against the live X server, and the first also waits up to five seconds on a real key press. Like the other shortcut, view and shortcut-parsing tests, this suite should be trimmed to checks that pin down distinct behaviour. Both refusal scenarios should run in one test, with a single setup, and still be deterministic.

Today `takenCombinationIsReportedAtStart` has an `OtherClient` grab keycode 11 with Ctrl+Alt+Shift, checks that the manager's start-up error names Ctrl+Alt+Shift+2 with code 10, and then presses Ctrl+Alt+Shift+3 and waits for action 2. `takenCombinationRollsBackAChange` builds a fresh client, backend and manager, has the other client grab keycode 30 with modifiers 4|8|16 (the NumLock variant of Ctrl+Alt), checks there is no start error, and then expects `manager.set` of Ctrl+Alt+U at index 0 to be refused with `refusedMessage(..., 10)`. The two share almost all their setup, so I'm folding them into `takenCombinationIsReportedAndRolledBack`. The press check goes: whether a grab fires is already covered by `grabFires`.

In the merged test one `OtherClient` takes both grabs up front. The manager's start error should still name only Ctrl+Alt+Shift+2, because keycode 30 is not one of the defaults. After that start check, the Ctrl+Alt+Shift+2 grab should not stay held while the set/rollback half runs. Leaving it would probably mix a second refusal into what the rollback checks expect. So `OtherClient` needs a way to drop a grab.

The catch is ordering. `xcb_ungrab_key` is only queued on the other client's connection. The backend talks to the server on its own connection, so nothing guarantees the ungrab has been handled before the manager next grabs. I'm making the helper wait for a reply: after the ungrab it does an `xcb_get_input_focus` round trip and frees the reply. Once that returns, the server has processed the ungrab. I prefer this to `xcb_flush` or sleeping, because a flush only sends the request and a sleep is a guess. Sending a request on the backend's connection would not order anything on the other client's connection. It takes the same keycode and modifier mask as `grab`, so the test can release exactly what it grabbed.

The merged test must keep two things. First, a fully taken combination is reported at start with the exact message text. Second, a partial conflict, where only the NumLock variant is taken, is refused on change and rolled back. The slot list is updated to match: two declarations become one.